The checked readers now offer a way to read protobuf range pairs directly into a sparse set. This path is not yet exercised by the fuzz harness. I want the harness to show that, on every input, the set form accepts and refuses exactly when the vector form does. On acceptance it must hold the same bounds. On refusal it must leave the set untouched.

Right now ReadIds calls CR::ReadRangePairs into a vector of bounds and runs CheckBounds when the read succeeds. The new overloads that fill a SparseSet are declared only for RepeatedField<int64_t> into SparseSet<long long> and for int32_t into SparseSet<int>. Their contract is that the set is replaced on success and left as it was when the member count exceeds maxMembers. The cheapest strong check is to compare them against the vector result the harness already computes, not to re-derive invariants. So I keep the vector call's result in readBounds and compare the set call against it.

I cover only the int64_t field, guarded by if constexpr with std::is_same_v; that needs <type_traits>. I pre-seed the set with the range {-3, -1}. That way a refusal that wrongly clears or partially fills the set shows up. On success, the set's bounds, converted to int64_t, must equal the bounds vector. On failure, they must still be {-3, -1}.